The benchmark programs call Flip with bare numbers (0 for an unpaced swap, -1 for a paced one) and open the window with a bare 0 for its depth. A reader cannot tell what these mean without looking them up. The calls should say in words what they ask for: an immediate flip, a paced flip, a windowed depth.

In this real-window frame benchmark, RunFrame presents each frame with Flip(0), main opens the window with OpenGraphics(512, 512, 0, 60, 0), and the header comment describes the swap as an unpaced Flip(0). The 0 passed to Flip means "swap now, no pacing", and the third argument of OpenGraphics being 0 means a window rather than a fullscreen depth. Neither meaning shows at the call site. The pacing benchmark has the same problem with Flip(-1) for a clock-paced swap. I am switching these to the named constants ImmediateFlip, PacedFlip and WindowedDepth, which the graphics layer exposes. I leave the other arguments to OpenGraphics (60 and the final 0) as they are; naming them is a separate question.

The values must not change. ImmediateFlip has to equal the old 0, PacedFlip the old -1, and WindowedDepth the old depth 0. That is worth checking where they are defined. The headless fake-platform benchmark and the pacing benchmark get the same rename, and I update the header comments so they name the constants too. The fake-platform CheckTables compares recorded GL call mixes, so it should count exactly the same calls as before. The benchmark figures should not move either.